The CLI and the Python bindings each keep their own copy of the same alignment plumbing: audio-duration helpers, scan options, TextGrid writing and alignment outputs. Measuring a file's audio length is written twice, once in the CLI and once in Python. The shared logic should live in one place that both front ends use, so their behaviour cannot drift apart.

Right now this CLI helper file defines audio_seconds, which loads a file and returns samples divided by sample rate, giving nullopt when decoding fails or the rate is 0. It also defines total_audio_seconds, which adds those values up over the utterances and checks for an interrupt before each file. The Python side has its own file_duration that does the same decode. I am moving the code into a shared app layer that both front ends can include. Renaming it in place is not enough, because the Python module should not depend on cli headers. The benchmark calls cli::audio_seconds, so the shared version has to keep the same contract: nullopt on a decode error or a zero rate.

Here I delete both functions, their declarations in the header, and the includes only they used: audio/audio.h and base/interrupt.h. install_progress_log and choose_device stay where they are. The shared total_audio_seconds probably needs to keep the per-file interrupt check. Callers such as the full-run benchmark and the finish/report code will need to switch to the new names. A test should confirm three things: an undecodable file counts as zero in the total, a zero rate gives nullopt, and an interrupt during summing still stops the loop.